The viewer can already save a screenshot of the page it opens at start-up and can quit once that page has loaded. It cannot turn that page into a PDF without someone opening the print preview and choosing "Save as PDF…" by hand. We want a command-line way to do this: start the book, write the start-up page to a given PDF file using the default printer's paper and margins, print the file's path, and exit. It should exit with a failure code when the file cannot be written. No window should appear, even when a display is present, so the command works in scripts and tests.

Today `main` parses the startup options. When a screenshot path is given it calls `PrepareOffscreen`. It then builds the windows and calls `ConnectFirstPage`, which handles the screenshot and quit-after-load cases and arms a 30-second fallback for screenshots. Nothing produces a PDF. The print preview already has the "Save as PDF…" logic, and I am moving it into a shared `WritePagePdf` helper with a `DefaultPageLayout`. That lets the command line produce exactly what the dialog produces, rather than a second, slightly different PDF path.

I add a `ConnectPrintToPdf` that mirrors `ConnectFirstPage`. The print runs once, guarded by a shared `done` flag, because three things can trigger it. The first is the browser's `DocumentComplete`. The second is an immediate check: in temp-folder mode the window is created after the first page has already loaded, so `DocumentComplete` may never fire again. If `Document()` exists and `Busy()` is false, I queue the print right away. The third is a 30-second timer, so a book that shows no page does not hang. In that case `Document()` may be null, and that is reported as a failure with exit 1. Even on `DocumentComplete` I defer through `QTimer::singleShot(0)`, because the engine is still finishing the load when it emits the signal. On success the absolute path goes to stdout and the app exits with 0. On failure a message goes to stderr and the app exits with 1.

Printing must be headless whatever the display. So when a PDF path is given I force `QT_QPA_PLATFORM=offscreen` before the application exists. I still go through `PrepareOffscreen` and still call `show()`, because a web view that is never shown may never complete a PDF. I keep the screenshot condition and widen it to cover either option. I am not making printing depend on `noDisplay`.

Other files change with this. `StartupOptions` gains `printToPdfPath`, and the parser recognises `--print-to-pdf` and makes the path absolute. I still take `absoluteFilePath` at print time to be safe. The header documentation describes the option. A `PrintTest` registered in the test runner should pin down the following. A run with the option writes a non-empty file that starts like a PDF. The path printed on stdout matches that file. The exit code is 0. An unwritable target, such as a missing directory, gives exit 1 with a message on stderr.